In batch mode, pressing Ctrl+C while the front is waiting for an answer to its yes/no question (for example the run confirmation) should end the run as an abort with exit code two, not as a "No". Under Wine this does not happen: after the event the batch front never ends, and the end-to-end test for it has had to be disabled. The question must keep reading whole lines from a console, a pipe or a redirected file. Once abort is signalled it must stop waiting promptly, so the run ends cleanly and the test can be turned back on.

Today `C_BatchFront::Ask` writes the prompt and then starts a detached `std::thread` that calls `ReadAnswer` and records the result in a shared `PendingAnswer`. The asking thread polls every 20 ms until the reader finishes or `m_pAbort` is set. The idea was that a read which does not return for Ctrl+C can be left behind, and the process would end anyway. `ReadAnswer` itself blocks: `ReadConsoleW` in a loop for a console, and byte-by-byte `ReadFile` otherwise.

I think the detached thread is the cause under Wine. Wine delivers the Ctrl+C to one thread of the process, and a thread blocked in a console or pipe read appears to keep it. So the handler that sets the abort flag probably never runs where it should, or the process cannot finish while that reader sits inside the read. Either way the test hangs. The fix is to have no thread blocked in a read at all, which means doing the read on the asking thread and never blocking for long.

For a console I can wait on the input handle with `WaitForSingleObject` and a short timeout (20 ms), checking the abort flag on each timeout. I call `ReadConsoleW` only when input is signalled. I still check abort just before reading, and if abort is set after a read that fails or returns nothing the result counts as "no answer". For a pipe, `PeekNamedPipe` tells me how many bytes are available. If it fails, the writer has gone, and I treat that as end of input. If nothing is available I sleep for the poll interval and look at the flag again. A regular redirected file never blocks, so I just read it, seeding `available` to 1 so that only the pipe takes the peek path. A newline returns the line. A partial last line without a newline still counts as an answer, and empty input is false. I clear `line` at the top so every path starts out empty. Moving `IsSet` above `ReadAnswer` lets the reader use it. The poll interval becomes a named constant shared with the settle loop in `Ask`.

I rejected the alternatives the code suggests. Keeping the thread but cancelling its read with `CancelSynchronousIo` still leaves a blocked thread at the moment Ctrl+C arrives. Closing the handle from the signal handler is racy. The polling approach costs very little, because it runs only while a human-facing question is open.

In `Ask` the rest of the logic stays as it is. If the read returns without a line, I still wait up to `kAbortSettleMilliseconds` for an abort that may have ended the read, since the console handler runs on another thread. If abort is set, I write a newline and return false. Otherwise a missing answer is echoed as "N". The `<memory>` and `<thread>` includes and `PendingAnswer` go away. One edge case: a console read that returns zero characters after Ctrl+C ends the loop, and the settle wait then catches the flag.

On the test side, `CtrlCAtTheRunQuestionExitsTwo` loses its DISABLED_ prefix and must show that the process exits with code two, not as a "No". Ctrl+Break drops out of the loop because Wine refuses to send it to a console's processes, failing with ERROR_INVALID_HANDLE. It takes the same handler, and the comment says so. Piped answers to the question should probably also get a check that they still work, including a final line with no newline.